Opening a series record reports failure in a different way from the rest of the code's fallible file operations. It returns an empty optional and fills a separate problem struct through an out-parameter. Callers have to declare that struct, keep it next to the result, and remember to read it. The system's reason for a failed read or write sits in its own string field and is not chained to the message. Opening a record should report a refusal the way other fallible calls do, as a single result that carries either the opened record or the error with its cause.

Today `SeriesRecord::Open` returns `std::optional<SeriesRecord>` and takes a `RecordProblem&`. It first resets the problem. Then, at each refusal, it sets `problem.message` with `TextF`, or for a failed read or write sets both the message and `reason` from `error().Reason()`, and returns `std::nullopt`. The refusals are: the path is the plan or the configuration file, the file is larger than `kMaxRecordBytes`, it cannot be read for a reason other than ENOENT, it has no record header, it lacks a column the plan needs, or the header cannot be appended. The file already reads with `ReadWholeFile` and writes with `AppendCsvRow`, and both return `Result`. So the record is the odd one out, converting structured errors back into loose strings.

I'll make `Open` return `Result<SeriesRecord>` and drop the out-parameter. Each plain refusal becomes `Error::Of(txt::..., args)`. The two file failures become `Error::Of(...).Because(text.error())` or `.Because(written.error())`, so the underlying error rides along as the cause instead of being flattened into a second string. I could keep `RecordProblem` and return `Result<SeriesRecord, RecordProblem>`, but that needs a custom error type where the shared `Error` already models "message plus reason". `RecordProblem` then has no use, so I'll delete it from the header. I'll also fold its comment into `Open`'s description, noting that the error carries the message and, when a file call failed, the system's reason.

The edge cases keep their order and their messages. The check for a missing file (ENOENT) still creates the record rather than refusing it, and the EFBIG check still comes before the general unreadable branch. Nothing is written before any of the refusals except the final header append, so a refused file stays untouched. The `txt::` keys and their arguments don't change, so the user-facing text should stay the same. That holds as long as `Error::Of` formats the way `TextF` did, which I should confirm.

Callers need updating. `PrepareSeries` currently declares a `RecordProblem` and passes it in, so it must take the `Result` instead. It probably shows the error with its reason, and I need to check how it gets the reason text from `Error` and its cause. The record test changes so that failing cases assert `!record` and look up the expected refusal substring in `record.error().message`, and the unchanged file contents stay asserted. The success case streams `record.error().message` on failure, which is fine while `ASSERT_TRUE` is evaluated first. Anything else that names `RecordProblem` or calls `Open` must be found and updated as well.